Many test files read a whole file into a string by hand, each with its own copy of the ifstream-plus-istreambuf_iterator idiom, and sometimes with no binary mode. The test code should read and write files through one shared helper instead, so reads behave the same everywhere and the test bodies stay short.

In AChangedModelFileIsCompiledAgain, this test opens `model.onnx` under the cache entry with a local std::ifstream in binary mode. It builds `bytes` from a pair of istreambuf_iterators, then checks that the text "changed" appears. The same few lines recur in the tagger, configuration, query, database and level-hash tests, and one database test even defines its own `readFile`. I am moving all of them to the shared `qor::testing::readFile` in `qor/testing/Files.hpp`. That file is used by the other tests too, so I include it here and drop `<fstream>`, which was only needed for this read.

The helper probably opens files in binary mode; I should check that, because this read needs the bytes exactly as written. The `find("changed")` assertion stays as it is, and so does the later check that only the entries are left in the cache folder. The test passing again is enough; it does not need a new assertion.